When the player fuzz harness aborts on an invariant failure, the message it prints should include the refusal reason that belongs to the load that was just checked. At present it reads a refusal string from somewhere other than that load's result, so the reason shown may not match the load being checked. The abort messages should reflect the result actually under test, so that crash reports can be triaged.

Today `Expect` prints `PlayerRefusal()` in every abort message. The harness itself checks `loaded.refusal` and `loaded.code` on the result of each load pass, so probably the refusal text now lives on that load result. If so, a separate global-style lookup could show a stale string or nothing useful. I also can't be sure `PlayerRefusal()` still exists once the refusal lives on the result, so that needs a look. The simplest fix is to pass the refusal into `Expect` as an optional `std::string` that defaults to empty. Call sites where it is informative supply `loaded.refusal`: the unexpected-result-code check and the "accepted with a refusal" check. The others, such as the missing reason, leaked memory and unterminated name checks, keep the empty default. For "refused without a reason" the refusal is empty anyway.

I add `<string>` for the parameter type. The format string stays as it is and prints `refusal.c_str()`. Nothing else in the harness changes. A quick check is to force the accepted-with-refusal path and confirm the printed reason matches `loaded.refusal`.